Filtering a selection by entity class and locked layers costs time that grows much faster than the selection. Picking everything in a large drawing becomes slow because every handle is looked up and removed on its own. Filtering should stay roughly linear in the drawing size. The handles that survive must keep their order, and the "removed" and "locked" counts must stay correct.

Today `ApplySelectionFilters` walks the step backwards. For each handle it calls `view.FindDisplayRecord`, then `step.RemoveAt(i)` if the record is on a locked layer or the chain refuses it. That is one search plus a shifting removal per handle, so filtering "ALL" over a big drawing is roughly quadratic. The same pattern of per-handle lookups shows up in `EntityArray::TakeHandles` and `GxBlock::AddEntities`, so a shared sorted-match walk fits better than patching only this loop. My plan is to sort the step's handles once and walk the display records alongside them, collecting the refused ones. Then I close up the handle array in a single pass.

Some edge cases need care. Handles with no display record must stay. A handle present several times in the step has to be dropped, and counted, as often as it appears. The survivors must keep their original order, not the sorted order. The test should mix locked lines and refused arcs among kept lines across a larger selection. It should check that the kept handles match in order and that the printed text reads "7 found, 4 removed, 4 locked". It should also check that the "x" mode, probably a whole-drawing pick without prompts, gives the same result.